Inside a batch, new items and teams should get the same order numbers they would get if added one at a time: the table's current highest order number plus one. Today that is not guaranteed. A row deleted during the batch, or a change made directly with execSql before commit, can leave later batch additions numbered differently from single additions. Order numbers decide display order, so a batched import must not shift or scatter entries compared with adding them one by one.

A single addition numbers a new row as one above the highest order_num in its table. Batches exist to make many additions cheap. I suspect the batch path keeps its own running counter, seeded when the batch begins or at the first addition, and does not re-read the table afterwards. If so, a deleteItem inside the batch leaves a gap that single additions would reuse, and an execSql that raises a row's order_num is never noticed. I still need to check how beginBatch, addItem and addTeam compute the number in batch mode. The rule I want is simple: within a batch, every addition sees exactly what a fresh max(order_num)+1 over the table would give at that moment, including its own earlier uncommitted rows.

The cheapest reliable way is to ask the table inside the open transaction on each addition, or to invalidate any cached maximum whenever a deletion or raw SQL runs during the batch. Invalidating is easy to get wrong: any new mutating entry point would need to remember to do it. So I lean toward querying the maximum per insert, probably with a prepared statement, since that is cheap next to the insert itself.

The test has to pin down several points. Numbering is table-wide, not per team or type: an item under a site team continues the same sequence as items under an icon team, and teams have their own sequence. A deleted last item's number is reused, so c gets 2 after b is deleted. A direct update of a to 40 makes the next item d get 41. Teams added before and during the batch continue one sequence: t first, then s gets 2 and s2 gets 3. The test should read everything back after commitBatch, so it checks committed values rather than a cache.